When the inventory cannot read a port's current names, for instance because the driver never answers the info call, it can still report bytes that may belong to another port. Nothing on the adapter's entry records whether its names were read, were zero, or could not be read. The run's last status alone cannot tell ports apart. Each port needs its own record of how its names were read, so that a port with unreliable identity is never updated. The inventory tests need to check this per-port status.

Today getWWN sets lastStatus to 84 when the factory IEEE, WWPN or WWNN is zero. It sets 33 only when the names were unreadable and lastStatus is still 0. It issues the mailbox read even when the board's driver is unknown, so it cannot tell how that board frames the names. The entry itself keeps nothing of this. Because lastStatus is run-wide and 84 wins over 33, a port whose names could not be read still looks like a plain "name missing" case. That happens in the "both: 84 stays" case, where the factory IEEE is zero and region 16 is absent.

I'm giving HbaEntry a namesStatus in which unreadable outweighs missing, and moving WWN_NAME_MISSING and WWN_NAMES_UNREADABLE next to it so the records code can use them. getWWN also has to skip the read when r.driverKnown is false. I'm not reusing lastStatus, because it is the run's and keeps its 84-first precedence. The records side gets unreadIdentity() and a revisionUnread flag, so a port with either gap is refused. That side is covered by its own record test.

In this inventory test, each case gets an optional portStatus for the one case where the port's status differs from the run's. For "both: 84 stays" the run is 84 but the port is 33. I'm adding a case where DFC_GetDrvInfo fails. There, the run and the port should both be 33, the WWPN should fall back to the factory IEEE text, the WWNN should be zero, and the message should say "No Current WWPN and WWNN". The test then checks namesStatus against portStatus.value_or(status), which needs the optional header.